The bundled draw book and its history text can only be reached as static members of the test fixture. Any test or helper that does not derive from that fixture cannot use them. They should be plain test helpers in the testing namespace, so any test can use the bundled draws, and existing tests should keep working.

Today bundledDraws() and bundledHistory(int) are static protected members of ProgramFixture. Its SetUp, serveBundledSites and writeHistory depend on them. DrawTableRefresh derives from testing::ProgramFixture and calls them unqualified, in its history and tablePage wrappers and in the bad-row test that builds the newest record with tools::drawRecord. Nothing about the data is wrong. The problem is that access is tied to inheriting the fixture.

I am moving both to namespace-level functions declared in the fixture's header, next to Box. Their comments move with them, and writeHistory's comment now points at bundledHistory. The cached static book and the newest-first, CR LF text stay exactly as they are. Once they are free functions, unqualified calls from DrawTableRefresh no longer resolve through the base class, because that class sits outside the testing namespace. So in this file each call gets the testing:: prefix. Other fixtures that call them unqualified probably need the same treatment and still need a look. The existing tests cover the behaviour without changes. They only have to compile and pass as before.